The word a fault message uses for an angle-kind value ("an angle") is picked by matching the kind's long description text against Inclination's. Rewording that description silently breaks the message, and no other kind can name its values. Each kind should be able to say this itself.

Today `WhatItIs` returns "a count" for any integer. For a kind whose `what` string equals `OutputKinds::Inclination.what` it returns "an angle". Otherwise it falls back on the name: "a tendon dimension" under the `PM001_T0104_` prefix, else "a length". The text comparison exists because, as its comment says, a kind's address may differ between the host and the module, so comparing pointers is not an option. But keying on prose means the check depends on the exact wording of an explanation. I'd rather give `OutputKind` an optional `noun`, null by default, and set it to "an angle" on Inclination. `WhatItIs` then returns `kind->noun` when there is one. This still reads a value off the kind rather than its address. Counts still win first, and kinds without a noun keep the name-based fallback.

In the same pass I'm trimming tests. `ANumberKeepsItsKind` also asserts `MayBeNegative` and `Judged` for several kinds, which strays from what its name says. I'll drop those lines and check that the rules stay covered elsewhere. A value-case test should still pin that an Inclination fault reads "an angle".